Every filter's CreateInstance carries the same hand-written allocate, check-HRESULT, clean-up-on-failure block. That is six copies of identical logic, so a fix or change to instance creation has to be made in each one. Filter creation should come from one shared routine while behaving exactly as before.

Today CVideoResizer::CreateInstance constructs the filter with a nothrow new and passes a local HRESULT into the constructor. It turns a null allocation into E_OUTOFMEMORY and deletes the object if the HRESULT failed. It writes the result to phr only when phr is non-null and returns the pointer or null. CInterlaceModeChecker, CFrameRateConverter, CChannelDownmixer, CAudioCompressor and CDeferredResizer carry the same lines word for word. I'll move that logic into a template in the vxvideokit namespace, CreateFilterInstance<T>, in a new filterfactory.h, and have each CreateInstance forward to it.

The constructors are private, so the template cannot call them unless each class declares that specialization a friend. That means every class header needs the include and a friend declaration. A helper or base-class hook is the other option, but a free template keeps the class hierarchies unchanged. Tests should pin down three things. A constructor that reports failure must give back null along with that HRESULT. A null phr must be tolerated. A successful construction must return the object with S_OK.